Several places in the extension code wrap a raw Python C-API result the same way: they check for NULL, raise the pending Python error, and take ownership of the new reference. The copies are easy to get wrong and tedious to read. One shared idiom is wanted, with unchanged behaviour.

In `forward`, the result of `PyObject_Call` on `plotter.attr(operation)` goes into a raw `PyObject *`. The code checks it for NULL, throws `py::error_already_set`, and otherwise steals it into a `py::object`. The same three steps are repeated in the pyops helpers (`compared`, `both`, `getitem` and others) and at call sites across the module. Some of those sites order the steps differently: they steal first and test the wrapper afterwards. That works, but it is one more thing a reader has to check.

I'll put a single inline helper in the shared ops header. It takes the returned pointer and either throws or steals. Every site, this one included, then collapses to one expression, so this file now has to include `kv/pyops.h`. On failure it must still throw `error_already_set` carrying the error the call set. On success it must return the same object with no extra reference. pybind11's `operator()` would also cover this call, but I keep the explicit `PyObject_Call` with the prepared positional tuple and keyword dict. A test should check that an exception raised by the plotter method still propagates with its original type and message.